The library's editor sheet holds only a plain copy of the deck. It gives the sheet nothing to edit questions with and nothing to save with. The sheet should offer a real deck editor bound to that working copy. The editor should save to disk by itself, and a save still pending when the sheet closes must not be lost. Tests also need to drive this editor offscreen with a predictable random source and similarity checks.

Today DeckEditorSheetWrapper stores a Deck by value in m_deck and exposes it through deck(), plus a deckId property and the dismiss()/dismissed pair. It has no editing surface for QML and no save path. I am replacing the stored deck with a DeckEditorModel that the wrapper creates. deck() will read the editor's working copy, so the library's list and the grid keep reading the edits through the same accessor. The editor will be exposed to QML as a CONSTANT editor property, because it lives exactly as long as the sheet. Keeping the Deck beside the model would leave two copies that drift apart, so the model becomes the single owner of the working copy.

The editor saves on its own. If a save is still waiting when the library drops the wrapper on close, the wrapper's destructor submits it, so I am adding an explicit ~DeckEditorSheetWrapper. Its definition still needs writing in the source file, along with both constructors. The second constructor takes a RandomSource& and a DeckEditorModel::EmbeddingSource, so the offscreen view test can pass its own random source and a default-constructed EmbeddingSource. I am adding the DeckEditorModel include, since the header names its nested type. Tests should pin down that the sheet's editor reflects edits through deck(), and that destroying the wrapper submits the pending save instead of losing it.